The category tree rules keep their own copy of two facts the document already owns: which categories are fixed (top, work box, trash) and how long a category name may be (256 bytes, which has to match the category dialog's name field). Other modules repeat the same facts. If either one changes in a single place, tree drag, drop and label editing stop agreeing with the dialog and the document. The rules should take both facts from the single shared definition.

At the moment this file has a private IsFixed that compares a node against GetTopCategory, GetWorkBox and GetTrash. It also has a kLabelLimit of 256, with a comment saying it mirrors the category dialog's name field. CanDragCategory uses IsFixed. AcceptedLabel turns the edited text into CP932 and rejects it when the result is empty, longer than the limit, or the same as the current title. The node commands file and the document code each hold the same checks again, so the definitions can drift apart.

I'm removing the local helper and constant. CanDragCategory will call doc.IsFixedCategory, and AcceptedLabel will compare against kCategoryNameField.limit from document/dialog_rules.h. I prefer this to keeping a local constant with a static_assert, because the dialog rule already is the authority. It only works if that shared limit really is 256; otherwise the accepted label length changes, so I should check it. The comparison stays "size greater than limit", which means a CP932 string of exactly the limit is still accepted. Tests should cover three things: dragging each of the three fixed categories is refused, a label exactly at the limit is accepted and one byte more is rejected, and empty text or unchanged text still returns nullopt.